Tests that exercise the web and mail link components, and the About box link, currently answer for the shell through one process-wide hook. Every component in the process is affected at once, a test cannot answer for just one object, and the hook has to be installed and removed around each test. Link components should instead let a test decide what happens for that one object, while ordinary use still goes to the real shell. Separately, if something reacting to a mouse-down on a link label closes the window holding the label, that click must end quietly and open nothing.

Right now ShellRecorder installs a global hook with SetShellOpenHook in its constructor and clears it in its destructor, and ShellExecute hands every request to that hook while it is set. The help-command tests do the same in SetUp and TearDown. One test swaps in a throwing hook at the start of the test, so anything else that opens something during that test also throws. Every TURL and TURLLabel, and anything else that calls ShellExecute, goes through whichever hook happens to be set. That is the reason a test cannot say "this link answers 42, that one throws".

I want each opening component to hold its own opener: a std::function taking a ShellOpenRequest and returning the result code. A small helper runs that opener when it is set and falls back to ShellExecute when it is empty, so production code that never sets one behaves as before. TURL and TURLLabel each get a setter and a member for it and call the helper instead of ShellExecute directly. I am not removing the global hook yet. SetShellOpenHook and the hook check inside ShellExecute stay, because other callers may still depend on them, and I need to check that before dropping anything. Extending the global hook with some per-object key would keep the shared state and make tests harder to reason about, so I am not doing that.

In the tests, ShellRecorder stops installing anything and only hands out an opener lambda that records the request and the "open" step. Each test passes that lambda to the components it builds. The lambda captures the recorder by pointer, so the recorder must outlive every component given its opener. Declaring the recorder before the components does that. The help tests hand the opener to every TURL found among the main window's children after it is constructed. The About box is a fresh window on each opening, so its URLLabel1 gets an opener inside the modal closer. That includes the throwing one, which now affects only that label. The test that relies on no desktop being present is renamed to speak of an opener instead of a hook.

The second concern is TURLLabel::mousePressEvent. It emits OnMouseDown first and then opens the address. A receiver of that signal can delete the window, and the label with it, so the code after the emit would run on a destroyed object. I need to look at the current handler. Probably it has to watch itself, for example with a QPointer taken before the emit, and return at once if that pointer has gone null. It should read no members, in particular neither m_url nor the opener, once that has happened. The ordinary order stays as it is: mouse-down notification first, then the open, for any button. The owner passed in the request stays the label's window.

Edge cases: an empty address still sends nothing to the shell. Result codes 0, 2, 31 and 32 still make Execute return false, and 33 makes it return true. Long addresses are passed whole. None of these checks care where the request goes, so they should keep passing with the per-object opener.

The new label test pins down deletion. The About widget is heap-allocated, the label gets the recorder's opener, and the OnMouseDown receiver deletes the parent. After a left press, a QPointer to the label must be null and the recorder must have no requests. Together with the existing ordering test, which expects "mousedown" followed by "open" twice, this covers both the normal path and the early exit.